Screen reader users cannot reach the Find field. When Find is open over the transaction list, walking the window's accessible tree from the top never reaches the Find field or its close button. The "n of m" count beside the field is also never spoken, and the close button's only label is a "✕" glyph. A blind user can open Find with Ctrl+F but cannot tell how many rows are left while typing. The field and a clearly named close button should be reachable from the window. The field should carry the current count. The bar should still cover the list's bottom rows when the window is resized.

Today the FindBar is built as a QFrame whose parent is the list itself, and the list's viewport has an event filter so the bar can track the rows' area. The existing geometry test reflects this. It takes the bar's geometry, which is relative to the list, and translates it by the list's position before checking that it lies inside the list. The field has the accessible name "Find", but the count label is separate. The close button carries only the "✕" glyph and a tooltip.

The cause is how Qt's accessibility works for item views. A screen reader walking a QAbstractItemView's interface sees its cells, headers and scroll bars, not arbitrary child widgets placed inside it. So the bar is drawn but is outside the accessible tree. Setting more accessible names would not help while the bar sits under the list. Re-parenting it to the list's parent widget does. It then becomes a sibling that the window's interface enumerates. The bar has to remember the list, because its parent is no longer the list. It also has to filter the list's own events as well as the viewport's, since moving or resizing the list now changes where the bar belongs in its parent's coordinates.

For the spoken count, I copy the count text into the field's accessible description each time setCount runs. A screen reader then reads it together with the field as the user types. The close button gets the accessible name "Close Find", so it is announced as more than a symbol.

Now that the bar and the list share a parent, the existing test compares the bar's geometry to the list's directly, without the translation. The new test walks the tree the way a reader would, from the form's QAccessibleInterface down through its children. The walk must stay bounded: the list exposes a cell per item, so I cap depth at 12 and look at no more than 200 children per node. A search for the Find field then cannot run away on a long ledger.

The test should pin down several things. The EditableText named "Find" must be reachable and map back to the real field. Its description reads "2 of 2" after Ctrl+F with two rows, and it is focused. Typing "plumb" changes the description to "1 of 2". A Button named "Close Find" must also be reachable. Finally, after the form grows, the bar's bottom should match the bottom of the viewport mapped into the form, and its width should match the viewport's width. This checks that watching the list keeps the bar placed over the rows.